Tests that need an outside tool (Xvfb, a tray host, xmllint and the like) skip themselves quietly when the tool is missing, so a broken or incomplete setup can pass the suite without running the desktop checks. The deps script is supposed to install every tool a test uses, so a missing tool means the setup is wrong, and the test should fail and say so. The X-based tests also each start their own display in a different way, using ad-hoc shell scripts or xvfb-run. When a helper such as a tray host dies at startup, its error output is thrown away. I want one dependable way for a test to get its own display and run helper programs on it, with failures that show what went wrong.

Right now REQUIRE_TOOL in the test support header calls FindTool and ends in GTEST_SKIP when the result is empty. In this project every tool a test uses is installed by scripts/ensure-deps, so a skip only hides a missing install step. A green run may then cover far less than it seems to. So I'm changing the macro to FAIL, and the message will point at scripts/ensure-deps. The macro keeps its shape: it declares the variable, then runs an if statement that callers close with their own semicolon. Existing call sites need no change. FAIL returns from the test body just as GTEST_SKIP does, so later code never sees an empty path.

The bigger problem is how tests start X. The tray tests build a bash script that picks a random display number, polls /tmp/.X11-unix, launches Xvfb and maybe a tray host with output sent to /dev/null, sleeps one second, runs the probe, then kills everything. The geometry test uses xvfb-run instead. If the tray host crashes, say because its fonts are missing, nobody sees why. The probe just reports available=0 or something similar. Neither approach can be reused by the print-preview and dialog tests that are coming.

I'm adding two classes. BackgroundProcess runs a program with extra environment entries and captures its stdout and stderr in a log file. It can report whether it is still running and its exit code, return its output, wait on a readiness predicate, and check it is still alive after a settle period. Stop and the destructor send SIGTERM and then SIGKILL, so a failed assertion cannot leave Xvfb or a tray host running. XServer owns one of these for Xvfb on a display it picks itself. It exposes Error(), Display() and ClientEnv(). ClientEnv gives DISPLAY plus the settings each program under test needs; QT_QPA_PLATFORM=xcb is probably one of them, since both old call sites set it. StartClient launches a helper on that display and reports through an error string if the helper has died after settleMs, including the helper's own output. REQUIRE_XSERVER ties this together: it requires Xvfb, constructs the server, and asserts that Error() is empty.

Callers no longer need a shell. They run the probe through env with ClientEnv() plus their own extra variables. The tray tests use StartClient for wmsystemtray and keep the host alive in a unique_ptr. I still need to check the edge cases. Exit code should be -1 both while running and when killed by a signal. The destructor must work when the process never started, where pid_ stays at or below 0. Ended processes must be reaped so they don't linger as zombies. Picking a display needs to avoid existing sockets and lock files, as the old script did.

For tests, I want the existing tray and geometry tests to pass through the new path. It is also worth pinning down that a client which exits right away produces a StartClient error containing its output. REQUIRE_TOOL with a missing tool should now fail the test rather than skip it.